The serial probe talks to its port through QSerialPort. It opens and locks the port itself, through serial-link helpers that leak QSerialPort types into a shared header. Serial access is moving to one platform-neutral line abstraction with its own Windows implementation. Port naming on Windows now follows the system's COM devices. The probe should open, configure, write to and read from a serial port through that shared line, the same way as the rest of the link code. Open failures should still be reported with the port name and a reason, and a vanished device should still end a probe.

Right now SerialProbe owns a QSerialPort named by the device path. Its Open turns off flow control and opens read-write. On failure it builds an OpenFailure with SerialOpenFailure. It then takes our cross-program lock with TakePortLock, reporting EBUSY when another of our programs holds it, and drops DTR and RTS. SetSpeed sets the baud rate and 8N1, clears and drains the port, and reports isOpen. Take waits up to kSliceMs for data and treats any error other than a timeout as the device going away. Send writes and waits up to kSliceMs * 10.

The serial link header is losing its QSerialPort include, and with it SerialOpenFailure, TakePortLock and ParityOfControlFlags. The probe cannot keep building on those. More importantly, opening, locking, raw mode and failure classification now belong to the SerialLine layer. On Windows that layer sets up the DCB with no flow control and DTR and RTS disabled, and maps Win32 errors to ENOENT, EBUSY or EIO through ClassifyOpenFailure. I could keep a private QSerialPort path just for the probe. That would leave two ways of opening the same device, with different failure wording and locking. So the probe becomes a thin wrapper around a std::unique_ptr<SerialLine>.

OpenSerialProbe calls OpenSerialLine(portName, device, failure) and wraps the result only when it is non-null, so the failure is filled in by the line. SetSpeed calls Configure(baud, 8, 'n', 1.0f), then Purge, and returns true. Configure returns void, so a setting the driver refuses no longer shows up here. SerialLine applies each DCB field separately, and this is the accepted trade-off. Send forwards to Write with the same kSliceMs * 10 limit. Take uses WaitForBytes(kSliceMs). Failed means the device is gone. Readable appends ReadWaiting(kMaxReply + 1), so one slice never pulls more than one over-long reply's worth and the caller can still detect overflow. Any other outcome is a quiet slice. The Async.h, QSerialPort and errno includes go away from this file.

Edge cases: a timeout must not be mistaken for failure, or probes would abort on silent devices. The bound on ReadWaiting must leave room to notice a reply longer than kMaxReply. I still need to check that OpenSerialLine on Unix takes the same lock TakePortLock did and drops DTR and RTS, so that behaviour is unchanged there.

Tests should use a fake SerialLine, or a real pair of ports where available. They should pin down four things: a Failed wait ends Take with false, a TimedOut wait returns true with nothing appended, SetSpeed passes 8N1 and purges, and an open failure yields nullptr with the line's OpenFailure passed through unchanged.